The service test helpers should build on platforms without POSIX headers. Today a fake-printer helper in the test suite pulls in poll.h, sys/socket.h and unistd.h, which ties the tests to POSIX systems and keeps the suite from compiling elsewhere.

This helper class includes poll.h, sys/socket.h and unistd.h, but the only thing here that clearly depends on them is the private static `readable`. It wraps `::poll` with a 100 ms timeout on a raw descriptor. Since it is private, only the class itself could call it, and as far as I can tell nothing does; I still need to check that before deleting it. Rather than porting it behind a platform switch, I'll simply drop it, because dead code isn't worth making portable. Other test files are moving the same way: `setenv` gives way to a shared environment helper, and a check that reads /proc goes away.

Once the includes are gone, I have to confirm that nothing left in the class, such as the `record` builder or the connection handling, still reaches `close`, `shutdown` or other POSIX calls through those headers. If something does, it has to switch to the project's socket wrapper. The helper exposes no new behaviour, so there is nothing new for a test to pin down. What matters is that the existing service tests, including any that count `statusConnections`, still compile and pass unchanged, and that the file now builds without the POSIX headers.